Queries on an xBase table that compare a numeric (N or F) field with a number, such as WHERE AMOUNT > 100, are slow whenever that field is not the one the walk seeks by. Every record in range is handed to SQLite, which reads its columns only to throw most of them away. On large files this costs far more than it should. The records that fail such a comparison should be dropped while the table is being read, and results must stay exactly as SQLite gives them today, including for blank fields and for arguments that are not numbers.

Today BestIndex picks at most one field to seek by, or the record number, and gives argvIndex only to the constraints that narrow that walk, plus OFFSET and LIMIT. Every other comparison is left to SQLite, so Step returns each record in First..Last or in the order's batches. When deleted records are visible it does not even load the image; when they are hidden it loads the image only to check the '*' flag. A filter on an unindexed numeric field therefore reaches SQL one row at a time, and SQL pulls that column for every record.

I want the walk to check these comparisons itself. In BestIndex, after the seek constraints are settled, I take every usable EQ, GT, GE, LT or LE constraint on a real column whose type is 'N' or 'F' and that has no argvIndex yet. I give it a new plan letter 'P' and an argvIndex, and keep omit at 0, so SQL still rechecks every row that passes. The plan string has to say which field and operator each 'P' stands for. Since idxStr is the only channel, I append a '|' and then "field:op," entries in the same order as the 'P' letters. Filter splits idxStr at the '|', parses the entries with from_chars, and pairs them with the 'P' arguments as it meets them. Keeping omit at 0 is what makes this sound. I never have to reproduce SQLite's affinity rules for text or blob arguments. I only have to make sure I never drop a row SQL would keep.

That is the point of a few decisions. A test is applied only when the argument's type is SQLITE_INTEGER or SQLITE_FLOAT, and anything else is left to SQL alone. The record's number must be exactly the value ResultFromField hands SQLite. So I factor its parsing into a shared FieldNumber, which gives integer or real and returns false for blanks and non-numbers, and make ResultFromField use it. A false result means NULL, and no comparison with NULL passes, so the test rejects the record. The comparison happens in long double, so that a 64-bit integer argument against a real field, or the other way round, behaves as SQLite's mixed comparison does. That depends on long double carrying at least a 64-bit mantissa, which the comment assumes. It probably deserves a look on targets where long double is just a double.

Step changes so that it loads the image when there are tests even if deleted rows are shown. A record is then accepted when it is visible (not hidden, or not deleted) and passes the tests. Cursor.Tests is cleared in each Filter call. NE and IS-style operators are deliberately not taken, because IsNumberTest covers only equality and the four bounds.

I still need to check how the "conditions" flag below is computed. OFFSET and LIMIT may be pushed into the walk only when no condition remains for SQL to check on rows. The new constraints stay unomitted, so I expect conditions to stay true and the walk to keep away from OFFSET. The 'P' letters are placed before 'O' and 'T' in the plan, so the argument positions still line up, and tests.at keeps the pairing honest.

Tests should cover several cases. A blank numeric field must never match, whatever the operator. "12.00" must equal 12, and fractional values must compare the way SQL sees them. Integers near the 64-bit limits must compare against reals as SQLite does. A text argument like '100' must give the same rows as before. Deleted records must be filtered both when shown and when hidden. Several tests on different fields must combine with a seek on an indexed field and with ORDER BY. OFFSET and LIMIT must still count rows correctly when a numeric test is present.